Controls without a widget of their own, the graphic-control kind, are not supported properly. Nothing paints them, they get no mouse input, and moving, hiding or destroying one leaves stale pixels on its parent. Invalidation only ever marks a whole widget, and Repaint does nothing for them. I want lightweight controls that are drawn on their parent's surface. Their parent should paint them in z-order and route mouse messages to them, including capture while a button is held and enter/leave notifications. Partial invalidation and an immediate Update are also needed, so custom controls can repaint cheaply.

Right now TControl::Invalidate only calls widget_->update(), and Repaint only calls widget_->repaint(). For a control with no widget both are no-ops. TWinControl keeps its children in controls_, but it never paints the widgetless ones and never hands them mouse messages. TForm::ClientPaint performs WM_ERASEBKGND and WM_PAINT on the form itself and stops there, so a windowless child is invisible and inert. The timer declarations (SetTimer, KillTimer, TimerActive, kAllTimers) also sit in this header. They belong with CallAfter in a separate timers header, which this header now includes.

I want to keep the parent as the single painter instead of giving each graphic control a hidden native widget. That is the point of a windowless control: it is cheap and it shares the parent's surface. I'll add Windowless() as a query, and a PaintWindow(canvas) on TWinControl that erases, paints, and then calls PaintControls. PaintControls walks the windowless children bottom first. It skips children that are invisible or outside the canvas's clip, and for each one it saves the canvas, sets the origin to the child's top-left and clips to its bounds. The optional upTo stops the walk before a given child, probably so a child can ask for what lies beneath it. TForm::ClientPaint then clips its canvas to the paint event's region and calls PaintWindow. TCanvas needs a ClipRect so children can test against the clip.

Invalidation has to reach the parent. InvalidateRect clips to the client rect. A windowless control offsets the rect by its position and forwards it to the parent only if it has one and is visible; a control with a widget updates that region of its ClientWidget. Update on a windowless control defers to its parent. On a widget it flushes the pending UpdateRequest for its window, so that Repaint becomes Invalidate plus Update. SetBounds must invalidate both the old and the new rectangle. Hiding and showing must invalidate the child's rect through the parent before the flag changes, because InvalidateRect checks visible_. Destruction and SetParent need the same treatment.

For mouse input I'll override WndProc on TWinControl. MouseToControl routes a mouse message to mouseCapture_ if a press is held, and otherwise to ControlAtPos, the topmost visible and enabled windowless child. It translates the point into the child's coordinates. SetMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER when the child under the pointer changes. Both pointers dangle if the child dies, is reparented or is hidden, so ForgetControl clears them in the destructor, in SetParent and when the child is hidden. A destroying parent must not be asked to invalidate.

Tests should check four things. A graphic child gets WM_PAINT with its origin at its own top-left and is clipped to its bounds. Overlapping children are painted bottom first. Clicks go to the topmost enabled child, in local coordinates, and a press keeps the capture while the pointer is dragged outside the child until release. Moving or hiding a child marks both its old and its new rectangles on the parent, and deleting a child that holds the capture is safe.